The benchmark reports how long sqlite3 takes to import the exported text file, but that is only wall-clock time. It mixes real work with disk waits, scheduling and process start-up, so it is a poor baseline next to our own export and import timings. We also want to know how much processor time the sqlite3 run actually uses. The output should gain a second figure for the same row count, beside the existing wall-clock one, so a machine that is merely busy or has slow I/O can be told apart from sqlite3 doing more work.

Right now sqliteSeconds builds a shell command that creates a books table with columns f1..fN and runs `.import --csv` on the text file. It times std::system with the steady Clock and since(), and returns -1 when the exit status is non-zero. main passes that result to report under "sqlite3_import_text". Nothing records CPU use. The work happens in a child process (the shell and sqlite3 under it), so timing our own process cannot capture it.

getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have finished and been waited for. std::system waits for the shell, and the shell waits for sqlite3, so the figure should include both. The counter is cumulative, though, and the benchmark may run other children elsewhere, so I read it just before and just after the call and take the difference. I add a small helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I return the CPU figure through a reference parameter so the current return convention, and the -1 on failure, stay as they are. A second return value feels lighter than a struct for a benchmark file.

Edge cases: when sqlite3 fails, the CPU figure still comes back as a delta, and it is reported anyway. That is acceptable because the wall-clock row already shows -1. The new row, "sqlite3_import_text_cpu", needs <sys/resource.h>, which ties this code to POSIX. I should check whether this tool is ever built on Windows. If anything parses report lines by name, it should accept the new row. A check would confirm that the CPU value is non-negative and reasonably close to the wall time for a large file.